Owner-drawn tab captions in the tab control have too little horizontal room. The text sits inset from the tab edge and a generous margin is reserved, so longer labels wrap or shrink sooner than they need to. Captions should use more of each tab's width so labels stay larger and readable.

In onDrawItem the tab rectangle sets a text area. Width is the tab width minus 8 and height is the tab height minus 2. The loop starts at the larger of 8 and the control font's height. It steps the pixel size down to 7 and skips any size whose wrapped lines overflow the height, unless it has already reached 7. Each line is drawn with TextOutW at r.left + 4, vertically centred. So the caption gets 4 pixels of inset on the left and a matching 4 on the right. On narrow tabs that reserved space pushes the layout into wrapping or a smaller font earlier than it should.

I'd rather keep the fitting loop and the font-size bounds as they are and just reclaim some margin. I'll reduce the width allowance to tab width minus 5 and move the text origin to r.left + 3. That leaves a 3-pixel left inset and 2 pixels on the right, so text still stays off the tab border. The draw offset and the width allowance have to change together, otherwise measured lines could run past the right edge. A check should confirm that a label which fits in the wider area keeps a larger size than before, and that the longest label's glyphs never touch the tab's right border.